Opaque joined pictures now go out as three-byte-a-pixel RGB PAM instead of four-byte RGBA. The full-disk test still sizes its two noise pictures and its comments for RGBA, so its byte and page counts are wrong. It also leaves much less of a margin between what the joined picture needs and the room the small tmpfs offers. The test should again describe, and reliably trigger, a disk that runs out.

The test mounts a small tmpfs. It gives room for the tools, the lists at a page each, and 20 pages more, and then joins two noise pictures so that writing the joined picture fails for lack of space. Its comment counts 150 x 150 pictures at 4 bytes a pixel: 90,000 bytes each and 180,000 bytes, or 44 pages, joined. The PAM writer now checks whether every pixel is opaque and drops the alpha samples if so. The noise pictures are probably opaque, so the joined picture shrinks to 135,000 bytes, about 33 pages. That is still over 20, but the test no longer says what it does, and the gap is thinner.

I would rather grow the pictures than shrink the room. The room is made of the tool sizes plus fixed pages, and I don't want to disturb that. At 180 x 180, the joined RGB picture is 194,400 bytes, 48 pages, again well past the spare 20. The comments should give that RGB count. The test should still pin down that the earlier joined.webp survives untouched when the disk fills.